The moved-node-layer plane-cut test only moves nodes in both directions in tetrahedron and wedge meshes. Hexahedron and pyramid meshes, whose faces on the layer are quadrilaterals, are never tried with neighbours moved apart, because such a bent face was thought impossible to cut. The cutter should handle that case so that area, force, moment and flow still match the 16-unit section, and the test should say so.

Today the comment on AMovedNodeLayerCutsToTheSection confines nodes moved both ways to wedge and tetrahedron meshes. The reason it gives is that a quadrilateral face whose neighbouring corners move apart is bent through the plane, and a cut by corners and edges cannot follow it. In PlaneCutter, crossing cells with corners on the plane are probably the source of overlap or gaps when such a face bends. The cutter is changing to track these cells (m_aBent): in SettleFaces a bent cell above is cut less the bent cells below, so every point of the plane counts once.

That leaves one shape out of reach: a true saddle, where a face's four corners go up and down in turn. No cut by corners and edges can follow it. So the test's "either way" mode should move nodes in every other row. Neighbours along a row then go apart, but no face alternates. The comment now lists up, down, or either, and describes this row pattern. The test loop probably needs to change to match, and that still needs a look. The test should pin the 16-unit section within 1e-9 for all four cell types and both normals, and within the rounding of the coordinates far away.